The Win32 station window shows no adapter name anywhere: tiles and the Details box leave it blank, while the wx frame shows it. The window also shows at most a fixed number of tiles and drops every port beyond that without a word, so an operator with a large bench never learns that some ports are running out of sight. I want the Win32 window to name adapters the same way the wx frame does, and the header in both windows to say how many ports have no tile, pointing to --all-ports for finding them.

Right now `refresh_tiles` calls `tile_of` with an empty adapter string, and `show_details` passes an empty adapter to `details_text`. `show_details` also builds the report line's fields through a local `report_fields` helper, which is a near copy of `fields_of` in the wx frame. The tile cap is a private `MAX_TILES` in the class header. Ports past the cap simply get no picture, and `HeaderFacts` carries nothing about them.

The wx frame already looks up adapter labels through `adapter_of`, and it caches them per device. A new lookup happens only when the run's `started` time changes, so a replugged port gets its new adapter named without a query on every refresh. Rather than copy that into the Win32 window, I'll lift it into a shared class that both windows hold as `adapters_`, and give it a `label_of(run)`. Building the report fields belongs with the details text, so `details_text` will build them itself from the last run, and both windows stop duplicating it. I need to check that `details_text` only reaches the report section when `last_run` holds a value, since it will now dereference it there.

For the cap, I'll use one shared `STATION_MAX_TILES`, probably living in `station_options.h`, instead of the Win32-only constant. `refresh_header` will fill `facts.ports` with the number of current runs, and `facts.tiles` with the smaller of that and the cap. `header_of` can then append how many ports lack a tile, and only when some do. The wx frame's header probably needs the same two facts filled in, and I'll look at that. Including `<algorithm>` for `std::min` needs a check too.

The tests should pin two things down. First, the label is asked for once per download: repeated calls for the same run reuse it, and moving `started` forward triggers exactly one new query for the same device. Second, the header, already closing with one flash running, should read "Closing once the flash in progress finishes; 8 of 40 ports have no tile" when there are 40 ports and 32 tiles.